The CSV reader offers two ways to parse text. One is a thin wrapper, csvRows, that only drops the line information from csvRowsWithLines. Keeping both means more API surface and two descriptions of the same behaviour to keep in step. The wrapper should go, and callers should use the single reader that keeps line data.

csvRows just calls csvRowsWithLines and moves each CsvRow's fields into a plain vector of string vectors. Its header comment says the same thing as the one on csvRowsWithLines: quotes undone, a last row without its line end counts, blank lines give rows without fields. Keeping it as a second entry point adds no behaviour. I will delete its declaration, its comment and its definition, and move callers to csvRowsWithLines, reading `.fields` on each row. Other callers in the project probably exist and still need a look.

This test is one of those callers. The round-trip test writes cells with csvRow and reads them back through plainTextCell. It will now index rows[0].fields, both for the size check and for each cell. What it checks must not change. Every written cell, including formula starts, an apostrophe that belongs to the text, embedded quotes with a CR/LF, and the empty string, has to come back unchanged in the same position.